A test helper that stops a program the test started can hang the whole test run. This happens when the program ignores or never acts on a polite request to end, for example a virtual display server still busy starting up. A second cause is output reading: a program that writes without pause keeps the reader busy forever, so time limits are never checked. Tests should always move on.

The Xvfb destructor sends SIGTERM and then does a blocking waitpid. If the server has blocked signals, for instance while compiling its keymap at start, or is stuck in some other way, the destructor waits forever. I want one shared way to end a started program. It asks with SIGTERM, then polls waitpid with WNOHANG every 10 ms until grace_ms has passed. If the program has still not ended, it sends SIGKILL and does a blocking wait. It retries on EINTR and returns the wait status, or -1 when the pid is not positive or nothing can be reaped. The helper lives beside Start_Tool, so Xvfb's destructor becomes a single call with a 10 s grace and no longer needs its own signal and wait headers. Separately, Read_Some loops until read stops giving data, so a writer that never pauses starves the caller's time-limit check. I cap each call at 1 MiB and return true, meaning "more may come", so the caller gets a chance to look at its clock.

The test should cover four things. A plain "exec sleep" ends by SIGTERM. A shell that traps TERM before exec'ing sleep ends by SIGKILL. In both cases the pid is already reaped afterwards. The test should wait until /proc shows the process as sleep, so the trap is in place before the signal is sent. End_Tool(-1, 0) must return -1.